When the driver process is killed or restarted in the middle of a receipt file, it picks the file up again as if it were new. This can print a fiscal receipt twice, or leave the application without a true answer. After a restart, the interrupted file should be handled first. It should finish from where the device actually stands, get exactly one answer, and that answer should tell the operator that a restart happened.

Right now TprocessorTimer takes a file from NextReceiptFile, runs it, and then deletes it. The only duplicate guard is the leftover_ entry, and it covers a delete that failed while the process was still alive. If the process dies between the first command that changes the device and the delete, nothing on disk says what was in progress. I need a persistent record of the file, loaded in Start. NextReceiptFile should return the recorded file before anything else, so that another file's device preparation cannot touch its open receipt. A record whose file has disappeared is simply dropped. If the record shows the file was already answered, I keep the answer and only delete the file. Otherwise the executor's RecoverFile decides from the device whether the file must run again or has already been answered.

The core header gains those helpers, the on-disk record (inFlight_), the record of the current file (fileRecord_), and restartNotice_, which WriteAnswerFile uses to append the restart line. ProcessReceiptFile has to reset both of the per-file fields. Tests should kill the real driver at exact points in a file and check that each file gets one answer and that nothing is booked twice on the roll.